Two assembly window tests do not do what a user does. The shortcut test calls the assembling slot directly, so it would still pass if the keyboard shortcut were unbound or bound to the wrong key. The pieces-in-order test appends the chosen file to a combo box that may already hold an entry, so the combo can end up with an entry other than the chosen file current, unlike after a real file choice. I want both tests to reach the window the way a user does, so they catch real regressions.

Today `loraShortcutAssembles` prepares the LoRa fields, switches `tabWidget` to the first tab and then calls `window.Key_Assembling()` itself. That proves the slot assembles, but it says nothing about the shortcut. In `binaryButtonFollowsPiecesInOrder`, `BinaryComboFile2` and `BinaryComboFile5` only get `addItem` with the written path. If the combo already holds an item, the current index probably stays on that earlier entry, and the test then checks something a user cannot set up. The neighbouring test, `binaryButtonPlacesCheckedPiecesAtTheirOffsets`, already clears each combo before adding, so the two tests disagree.

For the shortcut, I want a real key event: Ctrl+G sent to the window with `QTest::keyClick`. A shortcut only fires for an active window, so the window must be shown and `QTest::qWaitForWindowActive` verified first. Triggering the QAction would be simpler, but that skips the key binding, which is the part this test exists to guard. I still need to check that the shortcut really is Ctrl+G in the window code. I also need to check whether the platform the tests run on (an offscreen one, for example) activates windows. If it does not, the `QVERIFY` will fail plainly rather than the shortcut silently doing nothing.

For the combos, I add a small helper, `setComboPath`, that clears the named combo and adds the one path. This leaves the combo the way a file choice leaves it, with the chosen file as its only and current item. The offsets test's three-line loop body becomes a call to the helper, and the order test uses it for slots 2 and 5. The checkbox setup, where only slots 2 and 5 are checked, stays as it is. Putting this in one helper keeps the "what a file choice leaves behind" rule in a single place instead of repeating it in each test.

The assertions stay the same. The shortcut test should still see exactly one message, "Сборка завершена", and exactly `1.0.4_RU864_Alpha.bin` in the `out` directory. This now pins down that the key press, not a direct call, produced them. The order test keeps its expectations about the two pieces, but now it runs them against the combo state a user would actually produce.